Freeing a component today skips the steps an object should go through before it dies. An owner ends its owned components with a plain delete, so no pre-destruction hook runs, and a component is not marked as being destroyed before that happens. Persistent objects also cannot report who they belong to, and a component cannot react when loading finishes. I want owned components freed the same way as any other object, marked destroying first, and I want ownership and end-of-load to be visible to subclasses.

Right now DestroyComponents pops each owned component from the back, calls Remove, and then deletes it directly. That goes around the object-freeing path, which now runs BeforeDestruction before delete, so an owned component never gets its pre-destruction hook. I'll have TComponent override BeforeDestruction to call Destroying, which sets csDestroying, and make DestroyComponents free each child through FreeObject. That way a component is flagged destroying before its destructor runs, whether its owner frees it or a caller frees it with FreeObject, as the forms test does with the form. Destroying already returns early when csDestroying is set, so a later call during teardown should stay harmless. I'd rather not put the flag-setting into the destructor, because by then derived parts are already gone. The header comment needs to say that owners free through FreeObject.

Two smaller gaps get closed here as well. TPersistent gets a virtual GetOwner that returns null by default, and TComponent returns FOwner from it, so generic code can find an object's owner without knowing it is a component. Loaded becomes virtual so subclasses can apply settings they held back while csLoading was set. Overrides still need to call the base version to clear the flag. A test should free a form through FreeObject and check that its owned control is freed and that the control's window is gone.